The timing window has no Undo or Redo. If someone mistypes a split, a cycle length or a header value, or picks the wrong option, the only way back is to retype it from memory. Ctrl+Z inside a text box undoes that box's own text, out of step with the rest of the window. We want Edit > Undo and Edit > Redo, on Ctrl+Z and Ctrl+Shift+Z. Each menu caption should name the step ("Undo Cycle Length"). The history should cover every value typed or picked in the window and start empty whenever a different signal comes in.

Today the header of Form1 gives the window one private shortcut, copyKey_, for Ctrl+Shift+C. It is switched off through setCopyKeyEnabled when the main frame's Copy Results menu item carries the key. Nothing records edits. The eventFilter already watches focus in and out to tell when a field is left, and `react` and `applying_` run the core reactions on state_. Undo has to sit on top of that state, not on the widgets. A Ctrl+Z that the line edit handles itself would only roll back its own text. It would bypass the plan and leave the modified marker wrong.

I'll give Form1 a QUndoStack and expose it through undoStack(), so the frame can add it to a QUndoGroup and get captioned actions for free. To record a step I keep `edited_`, a SignalPlan holding the values as the last step left them. The before-texts of an edit come from it, and it then takes the new ones. Keystrokes need merging. A `typing_` counter goes up on each FocusOut, so one run of typing in one field becomes one step. Applying a step writes texts back the way the reactions would. Open, both imports, New and Reset call forgetEdits, because those signals start a fresh history. The single copy-key setter becomes setWindowKeysEnabled, covering copy, undo and redo. When the window stands alone it uses its own undoKey_ and redoKey_. Inside the frame, the menu carries those keys. In line edits, takeUndoKey catches the undo and redo keys so the box never runs its own.

A test should check that the menu shows "&Undo"/"&Redo" on those keys, disabled at first. Typing in two fields should give two steps captioned by the last field. Ctrl+Z inside a box should undo exactly once, not once in the box and once in the menu. Undoing back to the start should clear the modified flag, and after Exit both actions should be disabled again.